values_frame_bench's short error answers run past 80 columns. A bad option gets the reason plus the pointer to --help on one unbroken line, and a missing --play names the program by argv[0], which can be a long path. Both should read within 80 columns, like the other benchmarks.

Today, when ProgramOptionsParser rejects the arguments, main prints "values_frame_bench: <error> ('values_frame_bench --help' lists the options)" with one fprintf. A long option or value pushes that sentence past 80 columns. The missing-script message names the program by argv[0], and when the program is started from a checkout deep in the home folder that path alone can pass 80 columns. CommandLine::refuse is about to wrap its sentence through printWrapped from TerminalLines.h, so where the sentence would pass 80 columns the hint is carried over onto a line of its own. I'll route the parser-error message through the same printWrapped call, with the same 2 for the wrapped lines, so all the benchmarks answer alike. I won't hand-wrap the message here.

For the missing --play case, the message is fixed text, so I'll drop argv[0] and name the program literally, as the parser message already does. This matches GameProgram, which now uses its base name. fputs is enough there. A test should check that an overlong bad option gives every stderr line within 80 columns, the message still starts with the program name and reason, and the exit status stays 2.